Some source files no longer match the project's formatting style. Column alignment in the kDefaultTitles table is off, and a stray blank line sits before writeFixedValues. Tidy the files so an automatic format check passes and later diffs stay free of whitespace noise, without changing behaviour.

This file has two formatting faults. In the kDefaultTitles initializer, the spacing after "Y axis" and "Contour Step" pads those columns wider than the formatter's alignment produces. There is also a doubled blank line before writeFixedValues. The table's contents stay exactly as they are: seven strings in the same order, with kNiceSteps and kNiceDecimals untouched. The fix is therefore whitespace only. It looks like the output of running the project's formatter rather than a hand edit. Running the formatter over the test files at the same time catches the same kind of drift there, such as trailing-comment spacing, brace placement on TEST_F lines, and over-long lines.

I take the formatter's output as it is instead of hand-aligning, so that later format runs leave the file alone. No new test is needed because nothing changes at runtime. The existing tests should still pass unchanged, for example the one expecting "Contour Height" and "Contour Step" in the frame annotation.